Child windows inside the main window's MDI area can be dragged or resized so they end up partly or completely outside the visible area, and are then hard or impossible to get back. Subwindows should stay within the MDI area so users never lose them.

The main form creates a QMdiArea, sets its dark background and makes it the central widget, but nothing constrains where subwindows go. Qt lets a user drag a subwindow's title bar past the edges of the area, and shrinking the main window can leave windows stranded off-screen. The fix belongs with the MDI area itself rather than with each child window, since every document window lives there.

I plan to write a small helper object, TKeepInArea, in its own header and source, that attaches to the MDI area. Probably it works as an event filter that watches subwindows being moved or resized and the area being resized, and pulls them back inside. Constructing it with MdiArea as its parent means Qt's ownership frees it with the area, so a bare new with no stored pointer is enough. Edge cases are a subwindow larger than the area, maximised or minimised windows, and windows added later. A test should check that a window dragged past an edge is moved back fully or mostly into view.